The test fixture and the benchmarks each build a program folder with its two databases and point the program's path globals at it, each in its own way and with slightly different settings. Unify this so every caller gets the same folder layout and paths, set up the way start-up sets them.

Right now ProgramTest holds a temp folder, and its SetUp makes Tablas, builds KIRUMOD.mdb and KIRULEC.mdb from the schema and data scripts, and then sets GeneralKR's program folder, language, database path, both mdb paths and version strings. The benchmarks do a smaller version of this through DataFolder. One sets strRutaBD to the folder root. The other skips strRutaBD entirely. Neither resets the version strings or intIdioma. That drift can leave benchmarks running against paths that start-up would never produce.

I'll move the folder, the two database paths and the global assignment into a shared ProgramFolder. Its install() applies the full setup. ProgramTest inherits from it protectedly so that program, mdbmod and mdblec stay available to existing tests by name, and SetUp only calls install() before resetting shared objects. The benchmarks hold a ProgramFolder member and call install() too. Their per-file TMPDIR tweak moves into a shared helper. A test should check that after install() strRutaBD ends in "/Tablas/" and the mdb globals match the created files.